zavtool's convert command talks to users only in Japanese. That covers its one-line summary in the command list, its --help text, its usage errors and the warning it prints after saving. Someone running the tool outside a Japanese locale gets messages they may not be able to read. The convert command should follow the locale like the rest of the tool is meant to: English in an English, C or other non-Japanese locale, Japanese under ja_JP. It should behave the same way the other commands do when their texts are localized.

Right now the kCliConvert descriptor holds its summary and its help text as plain Japanese string literals. RunConvert passes fixed Japanese strings to args.UsageError when the positional count is not exactly two and when --format is neither "0" nor "1". It also prints the shortened-notes warning through a literal format string, "zavtool: %s: 警告: %s\n". Nothing in the file consults the locale, so every one of these texts comes out in Japanese whatever the user's environment says.

The descriptor is a static aggregate initialized at load time, before the program knows which locale it will speak. So I can't translate there. I'll wrap the summary and help in TR_NOOP with the "zavtool" context so the extraction tool collects them, and the code that prints command lists and help probably translates them at print time. That lookup still needs a look to confirm. The runtime strings go through Tr("zavtool", ...) directly. For the --format error I translate only the fixed prefix and append *f afterwards, so the user's value never becomes part of a catalog key. The warning's format string also goes through Tr. Translators must then keep both %s in order, since fprintf relies on it. The text from SmfFile::ShortenedNotesText is produced elsewhere, and I'd guess it is localized on its own.

The help text is one long literal built by concatenating adjacent strings. I keep it as a single TR_NOOP argument so it stays one catalog entry with its layout intact. The column alignment of the option lines then depends on the English translation matching it. This file is one of several commands getting the same treatment: quantize and record wrap their descriptors and usage errors the same way with the same "zavtool" context. An English catalog entry for each of these strings has to exist for any of this to show, so the translation files need updating alongside.

For tests, the suite now forces LC_ALL=ja_JP.UTF-8 so existing expectations about Japanese output keep passing. A separate test runs under en_US, under LC_MESSAGES=C overriding a Japanese LANG, and under a German LANG, and expects English help for other commands. I'd extend that to convert. Its --help should begin with an English "Usage: zavtool convert IN OUT" line, the top-level help should list its English summary, and a bad --format value should produce an English usage error that still carries the offending value.